A cursor opened through a remote session does not learn the table's field and index definitions from the open reply. It has to fetch field descriptors separately, and it knows no index definitions at all. Because of this, choosing a secondary index by name is refused on the client after the server has already switched, and the remote comparison script can only run by borrowing the local run's layouts. I want every open reply to describe the table the way its files do. A remote cursor should then have the same fields, record size, indexes and bookmark sizes as a local one. A malformed description should be refused and leave the cursor closed.

Today the server answers a remote open with the table's header (and only to the first opener of the session on that table), the cursor state and one more item. The client cursor then has to ask for its field descriptors with a separate request, the one ReadRemoteFieldDefs reads. It never learns index descriptors. So GetIndexCount, GetIndexDesc and SetIndexName have nothing to work from on a remote cursor. The remote script run works around this by recording the local run's field layouts and pushing them in with SetFieldDefs, and it stays on the primary index. That workaround hides real differences between local and remote cursors.

The fix is for the open reply to carry the whole table description, the same for every opener, ahead of the state. It holds the kind and read-only bytes, the data header, one descriptor per field, the index header with its secondary count, the primary, secondary and text-index descriptors, and a BLOB header. The client then builds its definitions from these images the way a local open builds them from the files. I prefer this to extending the separate field request with an index request, because one reply gives a single consistent snapshot, costs no extra round trips, and lets the parsing share the file-image readers. The first-opener distinction on the server goes away, and the tests that checked it should now check that a second cursor gets the same description.

The client must not trust the counts. A field count beyond the engine's limit (1025 must fail) or a secondary count beyond its limit (31 must fail) is VORLEK_HEADERCORRUPT, as it would be for a damaged file. Items of the wrong size are VORLEK_UNCOMPRESS: a field descriptor one byte short, or a data header one byte long. So is a mismatch between the secondary count and the descriptors that follow, and so is a missing BLOB header. In every refused case the cursor must stay closed. The state items that would follow are then never read, so the test should not queue them for those cases.

After a good open, the test should check three fields with the right names and types, and the origin "people.Name". The record size should match the one in the data header. There should be one secondary index, "ByName", and no record-ID primary index. Until the client names an index, the bookmark is still the natural-order record number, so GetBookmarkSize should equal kNaturalOrderBookmarkSize. After SetIndexName("byname"), with the lowercase name testing a case-insensitive match, the server answers with a state whose bookmark is the key's size. CurrentIndexNumber should become 1 and the bookmark size the index key size. That last check is exactly what used to fail with 10022.

For the client test I need the test fixture to build these replies from a completed definition. That means a TableDescriptionItems helper next to RemoteHeaderImage, which needs index_desc.h and index_file.h for WriteIndexDesc and kIndexSecondaryCountOffset. The test file itself needs data_file.h and index_file.h for the header offsets, and functional for the per-case spoiling lambdas. The cases run in a table with SCOPED_TRACE, each in a fresh remote session with a TRecordingLink. Each case clears the link's queued replies before the session is freed.

Beyond this file, the server-side test should compare the description against the local table's header counts and, byte for byte, its field images. It should also cover the primary, a secondary and the text-index slot. The remote script can drop its TLayouts borrowing and instead write out its own field and index descriptors, so the local and remote runs must agree on their own.